Adding cells to a large cell list is slow, and it gets worse as the list grows. Each new cell is appended unnumbered and then moved to its sorted place and numbered, which shifts items and renumbers others. Every lookup by column and row also reads the items themselves at each step of the search. The wanted outcome is that adding and finding a cell costs little even in big grids, with exactly the same resulting order, numbering, formatting and return values as today. This includes re-adding an existing cell and adding a cell whose number is already taken.

Today TCellList::Add(ACol, ARow) checks FindCell and returns any existing cell. Otherwise it calls the plain Add(), copies the format, and relies on the later SetCoord to put the cell where it belongs. So each new cell first joins unnumbered and is then repositioned, which costs a removal, an insertion and possibly renumbering. Find(Col, Row) runs LowerBound with a predicate that casts each probed item to TCell and reads its RegionCoord. That is pointer chasing on every step. The item store is gaining a copy of each item's sort key per block, plus the last key of each block, so searches can run on keys alone.

I'll rewrite Find to compare TItemKey values: a Position computed by TItemKey::PositionOf(Col, Row), and a Number that must be non-negative for a match. This keeps the old rule that an unnumbered cell never counts as found. Add will use Find directly and return Items(At), which avoids a second search. For a new cell, I compute its number with TCell::NumberOf. When both column and row heads exist and Find(Number, Place) reports that the number is free, I create the item, give it its region and number with StorePlace, and insert it at Place. Then SetCoord finds nothing to move. If heads are missing or the number is taken, I keep the old path through Add(), so the cell stays unnumbered as before. I prefer this to still appending and letting SetCoord fix things up, because the repositioning is exactly the cost I want to avoid. The inserted item's key probably has to be complete before InsertItem copies it into the store, so StorePlace must run first.

Tests should add many cells in scattered order and compare the order and numbering with the old behaviour. They should also check that re-adding returns the same cell, cover grids without heads and colliding numbers, and confirm that CheckConsistency, which now also checks the stored keys, passes throughout.